The helper namespaces for the list pages use squashed names like `searchlv` and `loglist`, which read poorly and don't match the snake_case style used elsewhere. Rename them to readable snake_case names (`search_list`, `log_list`) across all pages and tests, with no change in behaviour.

Today every list page, including the equipment page, passes `searchlv::ListPage::Equipment` (or Members, Actions, Competitions, Log) to `TF_SearchLV::attachQuickSearch`. The log page also calls `loglist::load`, `loglist::rowColour` and the `loglist` column constants. The namespace names are run-together abbreviations that are hard to read. I am renaming them to `search_list` and `log_list`. I am not adding aliases for the old names, because a half-finished rename would leave two spellings in use. The class `TF_SearchLV` keeps its name, so only the namespace-qualified references change.

This is a mechanical rename, so the work is in catching every use. That means the namespace definitions and their closing comments, the `QuickSearchField` member type, both `search` overloads, `attachQuickSearch`, and the test's `Q_DECLARE_METATYPE` and `QFETCH` types. The header declarations probably need the same edit, so I will check them. The existing search tests should still pass unchanged apart from the qualifier. They already pin down the placeholder handling and the empty-list messages per page.